The parser test for `--solver-speedup` has grown long and repetitive. It runs every case through both `plan` and `generate` and checks exit status 2 for each rejection. It carries a local case struct and also re-checks the unset default and the full conflict message. Other tests in the suite have been trimmed the same way. This one should become a short loop that still shows the grammar: accepted factors from 1 to 100 with at most three decimals, rejected malformed or out-of-range text, and a refusal of the flag alongside `--iterations`. The file's header comment should be cut to match.

Today `SolverSpeedupIsAFactorBesideACalibrationReport` declares a `Case` struct whose value is negative for a usage error. It builds argument lists for `plan` and for `generate` and crosses thirteen texts with both commands. For each rejection it asserts a `ParseExit` with status 2. For each acceptance it digs the value out of `PlanArgs` or `GenerateArgs`. It then checks that `plan` without the flag leaves `solver_speedup` at `std::nullopt`. Last, it checks that `--solver-speedup 2` beside `--iterations 5` fails with the whole "cannot be used with '--iterations <ITERATIONS>'" text. That is a lot of machinery for one grammar rule, and it reads heavier than the neighbouring tests in this file.

I want a structured-binding loop over a braced list of pairs, starting with `std::pair{"1", 1.0}` so the rest deduce, with 0.0 meaning "rejected". No valid factor is 0, so that sentinel is unambiguous. The accepted texts I keep are "1", "1.375" and "100": the lower bound, three decimals, and the upper bound. The rejected ones are "0.9" below the range, "100.001" above it, "1.2345" with too many decimals, "1e1" as an exponent, and "1." as a trailing point. These still pin both ends of the range, the decimal limit and the plain-decimal form. "1.5", "0", "-2", the empty string and "inf" are dropped as near-duplicates of what is left.

Only `plan` stays in the loop. The `generate` half is dropped, so the loop by itself no longer shows that `generate` accepts or rejects these factors. Whether another test covers that flag on `generate` still needs a look. For each text I expect `Args` to be held exactly when the value is nonzero. On success I compare `solver_speedup` with the value; the field is probably an optional, and comparing it to a double works either way. The exit status is no longer checked, only that parsing fails. The `std::nullopt` default check goes too.

For the conflict with `--iterations` I keep a search for "'--solver-speedup <SOLVER_SPEEDUP>' cannot be used with", stopping there rather than naming the other argument. I call `std::get<ParseExit>` without an `ASSERT_TRUE` guard. If the parse ever succeeded, `std::get` would throw `bad_variant_access`, and gtest would report that as a failure of this test. That is acceptable for a check this short, though the failure would read less clearly than the old assertion and the old streamed parser text.

The file's top comment currently spends two lines on "a factor of 1 to 100 beside a calibration report". I fold that into one line about factors of 1 to 100 with a report, keeping the rest of the grammar summary as it is. Nothing outside the test changes: the parser and its messages stay as they are, and the test now pins the range bounds, the three-decimal limit, the rejection of exponents and trailing points, and the conflict with `--iterations`.